Saving objects through the SQLite layer is slower than it should be. Every save produces fresh SQL text with the values written in as literals, and SQLite compiles each statement anew. That includes the BEGIN, SAVEPOINT, COMMIT and RELEASE that wrap a save. Every statement also goes through a regular-expression check for schema changes, though almost none are schema changes. Saves and loads of many objects should run noticeably faster, with the same rows stored and the same values read back, and with transaction nesting working as before.

Today the container builds an INSERT or UPDATE string with literal values and hands it to Execute. Begin and Commit also go through Execute, passing "BEGIN IMMEDIATE", "COMMIT" or a "SAVEPOINT levelN" / "RELEASE levelN" string. Execute probably runs ChangesSchema on each statement, and possibly TranslateAutoInc as well. Both functions convert the whole QByteArray to a QString and then run a QRegularExpression over it. So every row saved pays for a UTF-8 conversion, a regex match and a full SQLite compile, and so does every transaction boundary.

The biggest gain comes from compiling a statement once and binding values to it. The statement already has BindInteger, and the database already hands out cached statements through CachedStatement. What is missing is a way to bind an arbitrary value. I want a Bind that takes a QVariant and maps it by type: an invalid variant becomes NULL, Int and LongLong become int64, Double becomes double, QByteArray becomes a blob, and anything else becomes UTF-8 text through toString. The blob and text buffers are temporaries, so they must be bound with SQLITE_TRANSIENT, and SQLite copies them. On the container side, the values come as bound QVariants, and null references are a plain QVariant(), which lands in the NULL branch.

For the transaction statements, I could keep Execute and accept the recompile, but a save is often wrapped in a transaction, so that cost recurs. A small RunCached helper does the job: it fetches the cached statement, calls Step, then calls Reset. Begin and Commit call it with the same texts they build now. The texts differ only by depth, so the cache holds just a handful of entries. This bypasses whatever Execute does beyond running the SQL. That seems right for transaction control, but I should still check that Execute has no bookkeeping these statements depend on, and that Rollback stays consistent with this.

Statements still pass through the schema check, so I want a cheap pre-test before it. The test skips leading space, tab, CR and LF, upper-cases the first other byte with & 0xDF, and accepts only C, D or A. When it rejects, ChangesSchema returns false and TranslateAutoInc returns the statement unchanged, with no regex run. When it accepts, the existing patterns decide as before, so "COMMIT" or "ALTERNATE" still come out right. Empty or all-whitespace input is rejected. One boundary needs a look: the regex's \s also covers other whitespace, such as form feed, which the pre-test does not skip.

While I am at the open path, I will add temp_store=MEMORY to the pragmas. This keeps SQLite's temporary structures off disk, and durability of the main file is unaffected because journal_mode and synchronous stay as they are.

Tests should cover several things:
- ChangesSchema is true for "create table" in mixed case with leading whitespace and newlines, and for DROP and ALTER. It is false for INSERT, UPDATE, COMMIT, empty input and whitespace-only input.
- TranslateAutoInc still rewrites CREATE TABLE and leaves other statements alone.
- Bind round-trips NULL, a large int64, a double, a blob with zero bytes in it, and non-ASCII text.
- Nested Begin/Commit at three levels, repeated, commit correctly on cached statements. A failure inside a nested level still rolls back as before.